Writing large vectors of integers with IntegersToStream is slower than it needs to be, and most of the values in practice are small non-negative numbers. Make this common case faster while keeping the output byte-for-byte identical: same right-aligned fields, same separators, same line breaks.

Today every element goes through std::to_chars into a scratch buffer of kWidest bytes. The code then writes leading spaces up to kField, memcpys the digits into line and adds a trailing space. For small values that costs a temporary buffer, a length computation and a copy, even though the result always fills exactly kField characters. So I want a fast path for values from 0 through 9999. It writes the digits straight into line, walking from the right end of the field, dividing by ten at each step and putting spaces in once the value is used up. The last position always gets a digit, so zero prints as "0" and not as blanks. This path assumes kField holds at least four digits, which I still need to confirm at its definition. The existing flush check that runs before each element should still leave enough room in line.

I keep the to_chars path for negatives and for values of 10000 and up, because they need the sign and variable width. The element >= 0 test will probably draw a warning when T is unsigned, so that needs a look. A test should compare output against the old formatting for 0, 9, 10, 9999, 10000, negatives and the type's extremes, and also cover values that cross line-flush boundaries.